The tests pass raw numbers to the payload accessors, for example 2 for the module type, 255 for the secure-module marker, 10 and 6 for host names, and 1 for events. A reader cannot tell which field or event a test checks without looking up the protocol. I want the tests to use the library's public names for payload tags and event codes. That keeps the tests readable and tied to the published interface.

In the reply-handling test, the discover-reply case reads the module type with SMDSP_GetPayloadString(2, …) and the secure marker with SMDSP_GetPayloadData(255, …). The malformed-reply case also probes 255 to assert MDSP_RESULT_NOT_FOUND. These numbers only make sense next to the protocol tables. The sibling tests use the same literals: the module table builds its entry with TlvAppend(…, 1/2/4/10/255, …), the secure operations test uses 255, 6 and 10, and the event checks use 1. So I am making one sweep across all of them, switching to the public tag and event names such as SMDSP_TAG_MODULE_TYPE and SMDSP_TAG_SECURE_MODULE, rather than adding a private constants header for the tests. Using the published names also means a renumbering in the header will carry through to the tests.

In this file I replace 2 and 255 but leave tag 9 as a literal in the malformed case. It probably has no public name, and I should look at the header before inventing one. The assertions and expected values stay the same. The secure marker must still read back as 1, and it must still be NOT_FOUND on index 1. That shows the change is purely a rename, with no change in behaviour.